The record form's controls still carry meaningless positional names such as Button1, Button2, Button4, Button5, Button10, DBGrid1, DBGrid2, DBEdit1 and PageControl1. Tests and code that drive the form have to know that Button4 means "save new project" and DBEdit1 means the project manager field. That makes them hard to read and easy to get wrong. The controls should be named for what they do, including their object names where tests look them up. The locked-database tests should then read as plain intent: save new, save changes, new/save/delete row on each list, and retype the manager.

The locked-database tests in this file drive the form through its positional members. They click Button4 to save a new project and Button2 to save changes. On the prior-projects page they use Button1 for a new row and Button5 to save it, and on the staff page Button10 deletes a row. They retype the manager field by the string "DBEdit1" and edit cells through DBGrid1's model. None of this says what is being tested without cross-referencing the form. The form itself is being renamed alongside this file. RecordForm now exposes saveNewButton, saveChangesButton, priorProjectsGrid, newPriorProjectButton, savePriorProjectButton, deleteStaffButton and pageStack. The row-list layouts now give their grids names through controls::priorProjectsGrid and controls::staffGrid, and give their buttons names such as "newStaffButton" and "deleteStaffButton". Once those member names exist, these tests stop compiling, so they have to follow.

For the retype call, I use the named constant record::controls::projectManEdit instead of a new literal. That keeps the lookup tied to whatever object name the pages assign, rather than duplicating a string that could drift. The row buttons are different: the layouts still spell them as literals, and other tests assert those literal object names. Here, though, I only reach them through form members, so no string is needed.

The behaviour under test stays the same. Each action tried under the lock is tried once more after it. New mode must survive a failed save of a new project. The staff record count must stay at 2 after a locked delete. Nothing may be shown after the retry, and the final file must hold the saved rows. The checks on the file afterwards, such as the table1 count and the projectman value of 李四, carry over as they are. The one layout tweak is rewrapping the long setData call so the longer grid name fits. The tests remain the proof: they should pass with only names changed.